Two statements in this source file are wrapped differently from how the project's formatter lays them out. The first is the `tail` string in `challengeJson`. The second is the `writeErrors` call in `LiveShow::close`. Because of this, a formatting check or reformat produces spurious churn. The file should match the formatter's output without any change in behaviour.

There are two places to fix. `challengeJson` builds `tail` from " --scenario ", `variant.controlledScenario` and " --step --live 0". The concatenation currently breaks after the `+` and continues at the column of the opening `std::string`. In `LiveShow::close`, the message about the session having ended is split across two adjacent string literals, and the second literal sits aligned under the first inside the call's parentheses. Both layouts are probably ones the configured formatter would rewrite. I'll break after `=` for the first and after the opening parenthesis for the second, and indent the continuations, which is probably what the formatter emits.

I won't join the two literals into a single one, and I won't rename anything. The strings keep the same text, so adjacent-literal concatenation still yields the same message, and `tail` still holds the same value. No behaviour changes and no test is needed. The only thing to check is that a formatting pass over the file now comes out clean.